Undo and other history features need to know what a drawing operation is about to overwrite on a Surface. Today anyone can take a mutable reference to the surface's pixels and change them. No part of the surface hears about it. There is no dependable point where the old contents of the touched rows, or of the whole picture, can be saved first. We want a watcher to be able to observe a surface and receive the affected rows, or the whole picture, before each write. Every path that changes pixels must report. Existing drawing should keep behaving as it does now.

Right now Surface exposes a non-const image() that hands out the QImage itself. The drawing code builds a PixelRows straight on image_. Line, Box, Ellipse, FloodFill and fillRect all do this, and so does a benchmark. Nothing sits between a caller and the pixels, so an observer cannot save state before a write. I'll remove the mutable image() and put two gates in its place. rowsForWriting(first, last) reports that rows are about to change and then returns PixelRows. imageForWriting() reports the whole height and returns the QImage for painter use. Funnelling every writer through these is simpler than diffing the picture after the fact, and it is cheaper for small strokes.

A SurfaceSnapshot will watch through a pointer that I wrap in a small SnapshotLink member. Copying a Surface must not copy the watcher, so the link's copy constructor leaves the pointer empty. Assigning to a watched surface replaces its whole picture. The link's assignment therefore calls pictureAboutToChange on its snapshot before anything else. Because it is declared before image_, the defaulted assignment runs it before the pixels go. I'll declare the copy operations as defaulted explicitly, which suppresses moves. That way a move cannot steal the picture without the watcher hearing about it. setImage and resize also report the whole picture.

Row ranges need care. A wide pen reaches past the segment ends, so strokeSegment and Ellipse widen their range by the draw width. The ranges are int64 and may fall outside the image, and it needs a look that SurfaceSnapshot clips them. FloodFill cannot know its rows in advance, so it reports each row just before filling it. SetPixelV reports its one row. Tests should check that a snapshot sees the old contents for each operation. They should also check wide-pen edges, flood fills spanning many rows, and assignment and setImage on a watched surface. Finally, a copy of a watched surface should notify nobody.